Several script commands are recognised by the dispatcher but still do nothing: the special screens, `roll`, `anim`, `shake`, `obj_`, the staff roll, `scroll`, `effect` and `battle` are only reported as unbuilt. Scripts that use them lose whole scenes: the card battle, scrolling views and screen effects. These commands should run in the engine. Scripts also need a `present ` command to work. Separately, tools that read scripts need to find where a command's argument starts, and they should get exactly the answer the engine uses, so that their reading never drifts from the engine's.

Today the command table in this dispatcher maps each command's matched text to an argument offset, a result and a runner. For `special `, `roll `, `anim`, `shake`, `obj_`, `sroll`, `scroll `, `effect` and `battle` the runner is nullptr. ExecuteCommand therefore goes down the unbuilt path: it reports the command through ReportUnbuilt and returns the entry's fixed result. A script that reaches any of these moves on or ends the line, but nothing shows on screen. The runners now exist in their own modules: the anim commands, battle, the effect commands and presentation, and the effect, roll and special screens. So the job here is mostly to include those headers and point each entry at its runner: RunSpecial, RunRoll, RunAnim, RunShake, RunObject, RunStaffRoll, RunScroll, RunEffect and RunBattle. The offsets and kEnds/kGoesOn results stay as they are.

The new `present ` command, with argument offset 9, runs RunPresent. I append it at the end of the table, not next to related entries. The argument function names two entries by index, kSwitch at 7 and kAnim at 40. Inserting at or before index 40 would shift at least one of those indices and quietly break its special case. Appending means kCommandCount goes from 61 to 62 in the header. The static_assert against ScriptState::UnbuiltCommandFlags().size() then has to hold for 62, and I still need to check that the flags container is large enough. FindCommand returns the first entry that matches, so I also need to check that no earlier entry is a prefix of "present " and would capture it.

The second need is tooling. A tool that scans scripts for the pictures and sounds they reference wants to pull a command's argument out of a line. It should not copy the offset table, because a copy would drift as soon as an offset or special case changed. ArgumentOf already does exactly this, but it sits in the anonymous namespace. I move it out and expose it as CommandArgument, declared next to FindCommand and CommandName. That gives tools the same function the engine calls, and ExecuteCommand switches to it so there is only one code path.

Making the function public changes its contract. Inside the file, the index always came from a successful lookup. From outside, a caller might pass -1 from a failed FindCommand, or some stray value. So CommandArgument checks that the index lies between 0 and kCommandCount and otherwise returns a pointer to the line's terminating NUL, which is an empty argument. Both special cases stay unchanged:
- `switch` whose line is at most 7 bytes long uses offset 7.
- `anim` whose sixth byte is 'q' uses offset 7.

A line shorter than the offset still gives the empty argument at the end of the line, never a pointer past the NUL.

I keep the rest of the file alone: the `setname`, `kaisou` and `chgprm` entries stay unbuilt for now.

A test should pin down several things:
- FindCommand locates `present ` at index 61.
- The newly wired entries return their runner's result and no longer report as unbuilt.
- CommandArgument returns the same pointer ExecuteCommand would use for ordinary lines.
- A short `switch` line and an `anim` line with 'q' at byte 5 get offset 7.
- Lines shorter than the offset get an empty argument.
- Negative and too-large indices yield the NUL rather than reading out of bounds.